When a list in the character wizard, such as a class list, gets the keyboard focus, it outlines its first line and treats that as the game master's pick. That sets a class or pick nobody chose and enables Next or OK. Only a line the user actually moves to or clicks should count as chosen.

Today the class lists in TClass_Dialog, the compound list and the pick list all react to currentRowChanged. The helper Current_Entry reads currentItem. Qt makes a row current when a list takes focus from the keyboard, but it only outlines that row and does not select it. Because the code follows the current row, a Tab into the first class list calls Class_Chosen with row 0. The pick dialogs work the same way: Pick gets set or OK gets enabled. The cause is treating "current" as "chosen". So I will switch these connections to itemSelectionChanged and read the selection instead. I will replace Current_Entry with Chosen_Row, which returns the row of the first selected item or -1, and Chosen_Entry, which returns its text or an empty string.

The class dialog's source needs the List_Widgets header for this. An empty selection gives -1, so each handler has to cope with that. The class slot gets -1 and the pick's OK button turns off. I will also write a test. It should focus Class1 with TabFocusReason, check that a current item exists while the class stays -1 and Next is disabled, then press Down and check that the second class is selected, the class is set, and Next is enabled.